The search index keeps each passage's full text, together with the item's title, path, kind, id, step and page, inside every Xapian document, and results are read back from there. I want that data kept beside the index instead, so that results come from one stored record per passage. The behaviour users rely on must not change. A reader sees exactly what the writer has committed. A long item is still found by a word in any of its passages, with that passage's page and snippet. Its passages still count as one result. Text indexed between explicit commits must never be missing when searched.

Today SearchIndexWriter::add cuts an item's text into passages of at most kPassageChars. Each passage becomes a Xapian document with the text in its data and the key, kind, id, step, page, title and path as values. SearchIndex::search rebuilds every hit from those values and snippets from get_data(). I am moving the text and the item details into a separate passage file, read by document id. The reader builds the hit from the stored passage, derives the key with SearchSchema::itemKey, and throws a ZarvicError naming a damaged passage file if a record cannot be read. Only the key term and the key value stay in Xapian, since collapsing and matchingWords probably still need them. The tr, utf8 and fromUtf8 helpers, and the key function, now come from SearchSchema so both sides share them.

The existing tests build one index up front and query it through m_search, so they never watch a writer and a reader grow the same folder. The risk in splitting the storage is that the two halves drift. A reader might see Xapian documents whose passage records are not there yet. Or Xapian might commit on its own, which the test comment puts at 10,000 documents, ahead of the passage file. So the writer has to keep the passage file in step with every Xapian commit. It probably commits by itself every kMaxUncommitted, set to 5000, so Xapian's own threshold is never reached first. I still need to confirm that flow in the writer.

A new growingIndex test opens SearchIndexWriter and SearchIndex on one fresh folder. First it shows a committed short document being found through another word form. Then it adds a second document made of "слово " repeated kPassageChars / 3 times plus one final word, which spans at least three passages, and checks it is invisible until commit. After the commit, a search for the last word must return that item with page 7, its title and path, and a snippet of just the marked last word, which proves the snippet comes from the right passage's stored text. matchingWords must give the inflected form. Searching the repeated word must return one hit, so passages still collapse per item.

Last, the test adds 10,000 step items with no commit of ours, the final one carrying a distinct word, and expects the reader to find exactly that step. This pins down that whatever ends up committed, by the writer's own cap or by Xapian, has its passage text readable. A failure there would surface as the damaged-file error instead of a wrong count. The test file only needs the SearchIndexWriter header and the new slot.